The function definitions in this file do not follow the brace style used in the rest of the project's sources and tests. Opening braces sit at the end of the signature line, and short bodies such as Title() are squeezed onto a single line. The wanted style puts every function body's opening brace on its own line after the signature, with single-statement bodies written out over several lines. The change should be purely cosmetic: no behaviour, signature or comment changes. Consistent layout makes diffs easier to read and keeps formatter runs from producing noise.

Every function definition in this file uses the attached brace form. This covers the StaticClassInfo overrides for TApplication, TDataModule and TForm, ExeName, the GetChildren overrides, and the anonymous-namespace helper GetOwnedChildren. Title() is a one-liner that holds the whole ternary on the signature line. The sibling sources and tests are being moved to the broken-brace layout for function bodies, with the brace on the next line. For example, TComponent's constructor and destructor, the test helpers such as Repeat and DeepTree, and even the TEST bodies. This file is one of those that need the same treatment, so the codebase reads uniformly.

This is probably a formatter-driven sweep. I could hand-edit only the longest signatures, but that leaves the file half-converted. Instead I apply the rule to every function definition. Control-flow blocks keep their attached braces: the if statements stay as they are, and in the sibling test file the for loop inside DeepTree keeps its brace on the same line. Lambdas handed to DescribeClass in the other files also stay inline. So the rule targets function bodies only. The one-line constructor of TApplication, which has a mem-initializer and an empty body, stays on one line in my edit. In the test helpers, TGadget's constructor gets its empty braces split, so I need to check this is really what the formatter configuration wants for short constructors. If not, I leave it as is.

Nothing semantic changes. The readlink buffer handling in ExeName, the early return in GetOwnedChildren when Root is not the container, and the copy-before-iterate comment all stay word for word. Title() still falls back to ExtractFileName(ExeName()) when FTitle is empty. No test needs to pin anything new. The existing suite should pass unchanged, and a formatting check over the tree should report nothing for this file afterwards.